Shutting down the RabbitMQ client can take far too long. If a publisher is stuck writing to a broker that has stopped reading, if a reconnect is half-way through dialing or its handshake, or if the broker never answers the close, the daemon's exit waits on timeouts of many seconds. Close should return within about a second. Publishing to an exchange the platform already created, possibly with its own properties, should work rather than fail on our declaration. A missing exchange should still be created. Batched publishing should also be supported, so a batch goes out under a single hold of the connection.

Today `Close` sets `stopping_`, wakes the pump and joins it, then takes the connection lock and runs `conn_->Close()` with no bound on the broker's reply. Three waits are unbounded, or bounded only by timeouts of seconds. First, a publisher holding `mu_` and blocked in a write to a broker that stopped reading keeps the lock until the I/O timeout. Second, `redial` calls `amqpConn::Dial(cfg)`, which sits in the TCP connect and then the login handshake, and neither knows we are stopping. Third, the close handshake waits for a reply that may never come. Each of these stalls process exit.

I want `Close` to work in stages. It first shuts down the socket of any redial that is waiting on the handshake. The dialer publishes that socket into `dialing_` through the new `amqpConn::Abandon`, and asks `stopping_` during the TCP connect. The connect polls in short slices, so it notices quickly. Next, `Close` tries to take `mu_` within `kCloseGrace` (250ms). That gives a publish already in progress a chance to finish normally. Only if the grace runs out does it shut down `fd_` and then wait for the lock, which the stuck holder now releases as its I/O fails. Cutting the socket straight away would be simpler, but it would throw away publishes that were about to complete. Lowering the I/O timeout for everyone would hurt normal operation.

Once the socket has been cut, the connection may not report `Broken()` yet. So I record `cut` and skip the close handshake entirely, logging that the connection was unresponsive. On the normal path, `Close` now takes a limit, `kCloseReply` of one second, so a silent broker cannot hold us. That means the `amqpConn::Close` signature changes, and `Dial` gains an overload that takes an `Abandon`. In `redial`, a failed dial while stopping returns false without logging a reconnect error. At that point it is an intended abandonment, not a fault.

The exchange problem comes from `Publish` declaring the configured exchange outright. If the platform created it with different properties, the broker probably refuses the declaration and closes the channel, and every publish fails. I'll check with a passive declare first. If that succeeds, we're done. If it fails with the "(404)" text and the channel has closed as a result, the exchange is missing: I open a new publishing channel and declare it properly as a durable topic exchange. Any other failure is returned as it is. That covers a broken connection, a channel that is still open, or an error other than 404.

For batches, I move the body of `Publish` into `publishLocked`. `Publish` then becomes a hold plus one call, and `PublishBatch` takes the hold once and fills `results` for as many messages as both spans allow. There is no confirm mode, so nothing waits on the broker per message. All publishes share the one lock, so `PublishLanes` returns 1; more threads would only take turns. The thread-local routing key buffer still works, since the batch runs on the caller's thread.

Tests should pin down several cases. Close returns promptly when a publisher is blocked against a broker that stopped reading, and it logs the cut. Close during a redial to a host that never answers returns quickly and logs no reconnect failure. Close against a broker that ignores the close is bounded by the reply limit. A pre-existing exchange with other properties accepts publishes. A missing exchange is created and then used. A batch reports a result per message, including the failures.